When `new` cannot write a connection file, the CLI just says "unable to write …" or "unable to make …: move failed" and never gives the reason. The launch page in the GUI has the same gap when a generated page cannot be written. Users need the actual cause, such as a missing folder or denied access, to fix the problem. Every write or move failure should name the system's reason, and the CLI should still print each message on one line.

Today `runNew` calls `WriteWholeFile` for the bare case and for the work file, and neither call reports why it failed. Only the `ClientDocument::load`/`save` path fills `error`. When `MoveFileOver` fails, the code falls back to the literal "move failed", because that call can't report anything either. I'll give `WriteWholeFile` and `MoveFileOver` an optional out-parameter for the error text, probably taken from the underlying file error string. I'll also declare one `error` string up front and share it between the bare path and the full path. An empty `work` name means no write was ever tried, so `error` would be empty there and I'll say "no free name" in its place. I'll chain load, save and move into a single short-circuit `made` expression. Then whichever step fails leaves its own text in `error`, the work file is removed, and one message goes out.

Other callers need updating too, such as the launch page `generate`, which should append the reason after a line break. Multi-line text would split the CLI's single-line stderr output, so `ConsoleMessageBox::showMessage` has to fold "\r\n" and "\n" into spaces. Tests should pin the exact message text, for example the launch page test that expects "Unable to write file <path>:\r\nNo such file or directory" when the folder is missing.